When the editor overlay is open and the user types in its last edit box (the view's directory), Delete and Enter do not behave as plain editing keys. They should edit the text in the box, and Enter should neither submit nor close the panel. Escape should still close the panel without saving. Otherwise keyboard users lose or commit edits by accident.

The keyboard test moves the selected tool with Ctrl+Down and Ctrl+Up, opens it with Enter, and closes the overlay with Escape. It never types inside an edit box, so nothing checks that window-level key handling leaves ordinary editing keys alone. Delete and Enter look like the ones most likely to be taken over as commands while focus is in the last edit box, kViewDirectory. The handling code itself probably needs a look so that these keys reach the focused edit control when one has focus. Escape must keep closing the panel from any focus.

I pin this down in the existing keyboard test rather than a new one, because it already drives keys through `type` with the key state included, the way the keyboard delivers them. The test focuses kViewDirectory and selects all its text with EM_SETSEL. It then types Delete, 'X' and Enter. The overlay must stay shown, the box must read "x" (lowercase, since Shift is not held), and the stored tool's directory in "CPU工具" must still equal sample_tool("甲")'s, so nothing is submitted. After Escape closes the overlay, the stored record must still equal sample_tool("甲") in full, so cancelling drops the edit.